The screenshot renderer only produces pictures of the app as the mouse sees it. Nothing shows what a keyboard user sees, namely where the focus ring lands as they Tab through the popover. Now that every control can be reached and pressed from the keyboard, we want rendered scenes that show the ring. One scene should show it on the calendar row of the main view in English. Another should show it on a side panel's add button, with the French lists panel open. That lets us review the ring's look in both languages alongside the other screenshots.

Each `Scene` currently fixes a language, a setup lambda, density, today's counters and the popover's room. `render` shows the window, processes events a few times, resizes to the item, and then walks the side panel's scroll frame by frame. Nothing moves keyboard focus, so no picture can show the ring. In the test alongside, the ring appears only when focus arrives from the keyboard, and a click shows no ring. So I can't just give a control focus by hand. The picture has to come from real Tab presses.

I'll add a `tabs` count to `Scene`, defaulting to 0 so every existing scene keeps its current output. In `render`, after the resize and before the scroll handling, I send that many Tab press/release pairs to the window with `sendEvent`, then process events a few times so the ring is painted. I send events directly rather than use QTest so the renderer doesn't pull in the test library. I send them after the resize because the layout, and with it the chain order, should be final first.

For the counts, the calendar row is 3 presses from the start in an English main view. The add button of the French lists panel is 14 presses in. These numbers depend on the tab chain staying as the tests now pin it, so if controls are added or reordered the scenes will drift silently. That coupling is acceptable because the test suite already checks that the chain follows reading order. Both new scenes keep room at 0, meaning no limit. Whether the panel scroll that follows disturbs the focused button still needs a look.